Programs that call SHCreateMenuBar with a bitmap strip (nBmpId and cBmpImages) and a toolbar of more than two buttons get a bar that ignores the pictures. It is painted as two soft-key labels, one at each end, and a tap only ever reaches button 0 or button 1. Such programs should instead get an icon bar. Its buttons are laid out from the left, pictures are drawn from the strip with magenta treated as transparent, and text buttons appear as labels. A tap should work whichever button lies under the pen. Plain two-label soft-key bars must keep working as they do now.

Today SHCreateMenuBar loads the toolbar resource into a Bar, with each Button keeping its command, submenu, label, image index, state and style. paint then always draws a left label and a right label split at the middle of the client area. WM_LBUTTONUP picks index 0 or 1 by comparing the x coordinate against half the width. The nBmpId and cBmpImages fields of SHMENUBARINFO are never read. The image index each button carries is stored but unused, so a bar built from a picture strip looks and behaves like a soft-key bar.

The Bar has to own the strip, so I'll give it an HBITMAP and an image count. I'll load the strip with LoadBitmap from the resource instance when nBmpId is nonzero and cBmpImages is positive. The count counts only if the load succeeded. Since the bar now holds a GDI object, every exit has to release it. The early return when registerBarClass fails, the one when CreateWindowEx fails, WM_DESTROY, and forgetSoftKeyBars all need a DeleteObject next to the existing DestroyMenu. DeleteObject on a null handle does no harm, so the bar without a strip needs no special case.

I need a rule for which bars become icon bars. Keying on "a strip was given" is too weak, because a three-button text bar can't fit the two-ends layout either. Keying on button count alone would miss a two-button bar that has pictures. So a bar is an icon bar if it has more than two buttons or if any button has a usable image. A usable image means a loaded strip, an index other than I_IMAGENONE, and an index below imageCount. That bounds check matters, because an out-of-range index in the resource would otherwise read past the strip. Two-button text bars stay on the old path untouched.

The layout runs from the left edge. A picture button gets a square cell as tall as the bar, and a text button gets its text extent plus 8 scaled pixels of padding on each side. Hidden buttons get zero width but still get a cell, so cell indices stay aligned with button indices. Painting skips empty cells. It fills a checked button's cell with the rule colour, and draws a disabled label in the rule colour. Pictures are cut from the strip at index times (strip width / imageCount) and centred in the cell. I'll draw them with TransparentImage keyed on magenta, RGB(255, 0, 255), so the bar colour shows through. Painting and hit testing both need the cells. Computing them in one function, from the same font that makeUiFont gives paint, keeps a tap consistent with what is drawn. A tap past the last cell returns buttons.size(). That relies on press ignoring an out-of-range index, which still needs a look.

While I'm in this code, a few over-long lines get reflowed. The TrackPopupMenuEx call, the push_back in loadBar, the TB_SETBUTTONINFOW text assignment and the CreateWindowEx call are all formatting only.

A test should register a toolbar resource with two picture buttons and one text button, and an 8 x 8 per image, 24-bit strip. The first image is solid red, and the second is a green square inside magenta. The test should check three things. The first cell shows red. The second shows green in its middle with the bar colour where the magenta was. A tap on each cell, including the text cell, sends that button's command to the owner. Existing soft-key tests cover the two-label path staying as it is.